Several test sources have drifted out of the project's clang-format style. Examples include one-line helpers expanded over several lines, empty class bodies split across lines, spaces before braced initializers, overlong lines, and tables packed inconsistently. I want the test files brought back in line with the formatter's output, with no behaviour change, so that formatting checks stay clean and future diffs show only real edits.

The switch-reading test has drifted from what the formatter produces. PrintTo for SwitchCase takes four lines when it fits on one. EditorSwitchReadingTest has an empty body split into separate brace lines. The INSTANTIATE_TEST_SUITE_P values are written as SwitchCase { ... }, with a space before the brace, where the configured style writes SwitchCase{ ... }. I plan to rerun the formatter over the file and keep what it emits instead of hand-editing, because hand edits would just drift again. Every change is whitespace only. The case ids, the caption y values (95/185, 110/136, 0/0 with "Dark" and "Bright"), and the name-generator lambda all stay exactly as they are.

The same pass needs to cover the other test files that drifted the same way. The toggle-look test has the same PrintTo, empty-class and braced-init problems, plus an overlong dynamic_cast line. The hosted-parameter table and the layout placement tables use packing that differs from the formatter's column-limit output, and the render cases have long parameter lists. No test assertion changes. Success means the suites compile and produce the same results and names, and the format check reports nothing.